The data module exposes its connection, scratch queries, path and settings as public fields, so any caller can swap or overwrite them and bypass the rights checks. Wanted: callers reach the connection and state only through the module's interface, and the party benchmark keeps building and running unchanged.

The party benchmark takes the register's connection by binding a reference straight to the public ADOConnection field of frmDataModule. It then builds its own Query on that connection to find the most linked party. The data module is becoming a QObject that keeps the connection private and hands it out through an accessor. Probably its header also stops including Query.h, since it no longer holds Query members. So this file must call ADOConnection() instead of naming the field, and it must include core/db/Query.h itself, because it relies on Query.

I could keep a public field and only wrap the rest, but then the connection could still be reassigned. Other callers need the same changes: tests, the other benchmarks, and code that read ADOQuery or Settings. The benchmark's behaviour should stay the same. Running it against a register should give the same delete-question timings as before, and a build check should confirm it compiles without relying on headers pulled in through the data module.